The ICDVPreviewControl methods (SetOwner, StartPreview, StopPreview, SetVisible, MoveWindow) currently all return a "not built" placeholder. Clients cannot tell that preview is simply unavailable or why. Since selecting a device creates no preview graph yet, these methods should answer as they would for an object without a preview: report a removed camera when it was removed, and otherwise report not connected.

Right now each of the five preview methods returns kNotBuilt and never looks at the object's state. That placeholder doesn't match how the rest of the object talks to callers. Device selection does not create a preview graph, so these methods cannot really succeed yet. They can still give the answer a caller would expect from an object with no preview. The only thing that separates the cases is the connection state. A removed camera should say CAM_E_REMOVED, and every other state gives CAM_E_NOT_CONNECTED, Attached included, because attaching still brings no preview with it.

I'll put this logic in one private helper, PreviewUnavailable, declared in the class. It reads state_.connection while holding state_.lock, and all five methods call it, so they cannot drift apart. I'm not routing through Guarded here, because it only makes sense to check the connection for these methods. This file needs results.h for the codes. The test should go through NoCamera, Attached (with a transport actually attached and detached afterwards) and Removed. For each state it calls all five methods and checks that they return exactly NOT_CONNECTED, NOT_CONNECTED and REMOVED in that order.